A big club import holds every badge's source and target path twice: once in the pending lines and again in the background copier's own list of files, plus a list of made targets. That wastes memory on imports of a hundred thousand lines. The copier should get each file only when it needs it, with the same undo and failure reporting as today.

Today BackgroundCopies takes a QList<File> and keeps it in files_. The worker walks that list, appends each target it makes to made_, and on failure keeps failed_ as a pointer into files_. The destructor removes made_ in reverse order. So the copier holds its own copy of every path, on top of what the importer already keeps per line. I want a constructor that takes a count and a fileAt(i) callback, called on the worker thread. made_ becomes just the index of the next file not yet made, and the destructor asks fileAt again for each target it has to remove. Because there is no list to point into any more, the failed File has to be stored by value, with a flag saying whether it is set.

flushMeanwhile also uses the first target, and it now starts only when count_ > 0. The old list constructor can forward to the new one by capturing the list. fileAt has to stay valid until finish() or destruction, and I will document that. Tests should check that a failure returns the right file and reason, that undo removes exactly files 0..made_-1, and that an empty count starts no flusher.